The function that posts engine notifications onto the UI thread is defined in the main window's code. The job list controller writes its own copy of the same lambda. The main window's preview setup should use one shared platform version, so queued-delivery behaviour is defined in one place.

Today shell::UiThreadDispatcher lives in the main window. It returns an engine::Dispatcher that calls QMetaObject::invokeMethod with Qt::QueuedConnection on a context object, and the main window's header declares it. JobListController::startAddWalk does not reuse it and builds the same lambda inline as toUiThread. The logic is duplicated, and a subsystem controller would have to depend on the shell window to share it. Since it only wraps Qt's queued invocation, it belongs in the platform layer. I am moving it to a platform header and deleting the inline copy.

In this file, createPreview now includes that header and names platform::UiThreadDispatcher(this) explicitly. The file that used to define the function only needs a using-declaration, so the existing calls in that file keep compiling. The behaviour must not change. A test should check that a posted notification runs later on the context's thread, never blocks the thread that posts it, and is dropped once the context object is destroyed.